Russian output still follows Tatar word order and misses agreement. "Кыз сөйгән китап укый." puts the verb last and leaves the object in the nominative. "ике китап" gives "Два книги". The translator should give natural Russian: subject, then verb, then an accusative object, and numerals that agree in gender.

Today the analyser tests expect "Девочка друг книга читает." for "Кыз сөйгән китап укый.": the Tatar SOV order is copied straight across, and "книга" stays nominative even though it is the direct object. "ике китап" is expected to give "Два книги", although "книга" is feminine and needs "Две". The engine work that fixes these lives in the rules: moving the verb after the subject, governing the object's case, and choosing the numeral form by the noun. Here I only need these expectations to match the corrected output: "Девочка читает друг книгу." and "Две книги".

The comma sentence "Кыз сөйгән, китап укый." keeps its expectation "Девочка любящий, книга читает.", so the participle reading and the verb's final position must survive there. Probably the comma stops the reordering, and I should check that the new rule respects it. The neighbouring cases such as "тиз укыды" → "Быстро читал" and "әйе, ләкин" → "Да, но" also stay as they are. Other suites need the same attention, for example the expectations with "бар" and "в большом доме". The tests should pin the exact strings for word order, accusative case and numeral gender.